Tests need Zeq files in which several null models are hung under parents by "OO" connections. A file where one model has two parents is one example, and a file where such links close a cycle is another. Today the test helpers can only build a file from a text body, and when they fail they assert inside the helper. Tests need a reusable way to convert one Zeq file into another in a given encoding, with an optional password. They also need a short way to describe null models and their child→parent links, so tests of parent handling stay compact.

Today MakeZeqFile writes the fields to a temporary ".text.zeq" file with an @Zeq/@Section header. It opens that file with KZeq::ProjectOpen, creates the target with ProjectCreate using the requested version, and copies the block with CopyBlock. It sets the password if one is given, then closes, with the open, create and close steps wrapped in ASSERT_TRUE. The conversion step is locked inside that function. Some tests probably want to write a scene through the SDK, edit its connections, and re-encode the result. Those tests cannot reuse the conversion.

I plan to pull the conversion out into ConvertZeqFile(from, to, mode, password), which returns a bool. I want a bool rather than assertions because a gtest ASSERT inside a helper only returns from that helper, and a bool lets each caller decide how to report failure. MakeZeqFile then asserts on the result and still removes the text file afterwards. One small difference follows. The converter takes the header version from in.GetFileVersion() instead of from the caller's version argument. For MakeZeqFile these should match, since the text file declares the same version. The detailed error strings from GetLastErrorString are lost, so the failure message becomes just the path. Mode keeps its meaning: nonzero is passed as ProjectCreate's first flag and 2 as its second, probably binary and encrypted.

I am also adding NullModelFields(models, links). It builds a ';'-separated body with a Model definition, one "Null" Model object per name, and a Connect "OO" record for each (child, parent) pair in order, so file order is preserved. "Scene" used as a parent name means the root. The parent-handling tests then cover three cases: two parents with the group listed first, two parents with the scene listed first, and a cycle through a second parent. Each case runs in every mode, and the tests check the resulting tree and importer message.